The formula engine's dependency-tracking source no longer matches the project's formatter output. Several conditional loops and a sort comparator are wrapped differently from what the formatter produces. Neighbouring test and cell-store files have the same drift, and the engine header's includes are out of order. I want the file brought back into line so a formatting pass is a no-op and future diffs stay clean. While in there, the small helper in the crossing walk, which picks a row or column coordinate, should say plainly which field it reads. Behaviour must stay exactly as it is.

Right now `forReaders` and `State::cellsChanged` each split a short guarded call over two lines. The guard is an if-with-initializer that computes `r` from `axes.rows.pos(k)` and checks it against the area bounds. The comparator in `forMerged` puts its lambda on a continuation line. The formatter lays these out the other way: it joins the two guarded calls and wraps the comparator as a block body. That fits the wrapping now being applied in the other files, where long calls are broken. The fix is to reformat, not to change any logic. The bounds checks (`r >= area.top && r <= area.bottom`, and the `row1`/`row2` pair) and the `std::tie(x.sheet, x.lo)` ordering stay exactly the same.

The one real edit is in `forCrossings`. The `along` lambda takes its coordinate accessor as `auto coord`, and the two callers pass a small lambda that returns `r.row` or `r.col`. That makes `along` a template on yet another lambda type for no gain. A reader also has to look at the call site to learn that `coord` only picks a field of `fx::CellRef`. I'd rather type the parameter as a pointer to an `fx::Coord` member of `fx::CellRef`. Then I'd read `(i == 0 ? n.a : n.b).*coord` and pass `&fx::CellRef::row` and `&fx::CellRef::col`. I could keep a projection and only tidy it, but that keeps the generic parameter, which invites arbitrary callables. The member pointer states the intent and still lets `add` stay generic.

For edge cases: the member pointer yields a copy into `const fx::Coord c` just as the lambda's return did, so `c.resolve(base, max)` and the `c.absolute || !here` test see the same values. The shape filters stay the same. Whole columns skip the row ends, whole rows skip the column ends, and cell references visit both. `ends` is still 1 for cells and 2 otherwise. I should check that `row` and `col` are plain `fx::Coord` data members of `fx::CellRef`. If either is an accessor or a different type, the member-pointer form won't compile and I'd need to rethink.

Testing should pin down that nothing changed in behaviour. The existing dependency and crossing tests, covering absolute and relative ends, other-sheet references and whole-row and whole-column areas, should pass unchanged. Running the formatter over this file and the sibling files afterwards should leave no further edits. If the project has a format check, that is the thing to confirm.